The clock test that only checks readings never go backwards is too weak. A clock reading wall time or CPU time, using the wrong unit, or truncating badly would still pass. The test should pin each reading against the real monotonic clock in microseconds.

Right now NeverGoesBackwards calls clock_type::current() 10001 times and asserts that each difference from the previous reading is non-negative. That only proves monotonic behaviour. A clock built on CPU time, on a real-time source that happens not to step during the run, or scaled in nanoseconds or milliseconds would pass it. CountsIdleTime nearby covers some of this, but only loosely, with an upper bound on elapsed time.

I want to bracket each reading instead. I take a raw CLOCK_MONOTONIC read with clock_gettime, call current(), take a second raw read, and assert before <= value <= after. The raw reads convert seconds and nanoseconds to microseconds by integer division, so they truncate. That means the test probably needs clock_type to truncate the same way for the bounds to hold exactly. A different unit, a different epoch or a different clock source breaks the inequality right away. I cast value() to long long for the comparison. 1000 iterations is enough, and I report the iteration number on failure. The test gets a new name and a comment explaining what it catches.